When the helper daemon fails at start-up, it prints bare messages like "lock: No such file or directory" to stderr. These lack the timestamp and "[kelvane-helper]" prefix that its other log lines carry, and they do not say which path failed. Start-up failures should name the path and the action, and read like the daemon's other log lines.

Today `lockInstance` and `startUp` report failures with `std::perror("lock")`, `perror("bind")`, `perror("socket")` and `perror("listen")`. An overlong socket path even sets `errno = ENAMETOOLONG` only so that `perror` will print something. As a result, these lines skip the daemon's `log` path, which adds the "[kelvane-helper]" prefix and a time. The in-process test for the overlong socket path therefore sees an empty log. The subprocess test sees stderr that is only "lock: No such file or directory". Nobody can tell which lock or socket path was meant. I would rather send these through `log` than add a prefix to each `perror` call. The "Another daemon is running …; exiting." message already goes through `log`, so the failure lines will match it. A small helper will build "<what>: strerror(errno); exiting." so that the format stays uniform.

The helper must be given `errno` right after the failing call, before anything else can overwrite it. For the overlong path I pass `ENAMETOOLONG` directly. In `StartUpFailures`, the test for a missing lock folder should check that every stderr line is timed. With the time stripped, it should check that the text is exactly "[kelvane-helper] Cannot open the lock <path>.lock: No such file or directory; exiting.". The in-process overlong-path test should expect the "Cannot bind <path>: File name too long; exiting." line. Any other tests that match the old bare `perror` text probably need a look as well.